Three things in the HTTP front end need work. Parameter lookup slows down sharply when a request carries tens of thousands of distinct names. That is easy to trigger with a large SMPPOption_ family. The request log can still contain credentials: password fields in the query or body under any spelling or case, and Authorization, Proxy-Authorization and Cookie header values. The "continue" link on answer pages should only be an http or https address with a host. Anything else, however it is spelled or padded, should fall back to going back. The existing reader rules must not change.

Params answers Get, GetNth, Value and NamesWithPrefix by walking the request line and the body. Each lookup probably scans from the start. A caller that lists a prefix family and then reads each member's value therefore does work that grows with the square of the name count. With 65536 SMPPOption_ names that becomes far too slow. I want an index over the names, built once, so each lookup is close to constant time. The index is only worth having if it gives exactly the answers the scan gives today. Those answers depend on a few odd reader rules, so the test should state them outright rather than rely on the existing ReaderRules test alone.

These are the rules I have to keep. In the request line, text after a '/' inside a value can start a new name, so "Text=a/PhoneNumber=5" yields PhoneNumber 5 while Text keeps the whole "a/PhoneNumber=5". The body does not follow this rule, so "v=1/Sender=9" gives no Sender. A name that itself holds a separator, such as "x/y", is still found, which probably means the index needs a scanning fallback for such names and cannot simply skip them. The empty name finds nothing. GetNth counts query matches before body matches and ignores case, so "text" with index 1 returns the body's "b". NamesWithPrefix visits each name once, whatever its case, and keeps the first spelling it meets. For the large case I check that all 65536 names are visited and that Value returns each name's own suffix. That covers both completeness and correctness without asserting a timing.

For the log, the masking has to cover every place a credential can appear. That means Password in the query, lowercase password and NewPassword in the body (including a value with a trailing space), and the Authorization, Proxy-Authorization and Cookie headers. The masking is declared in the multipart store header, so the unit test includes it. The test should assert that none of the secret strings survive in the output. It should also fix the exact replacement form: "User=bob&Password=*****" keeps the user name, and a header becomes "Authorization: *****" followed by the line end. Neighbouring fields such as PhoneNumber and Text must come through unchanged, so the masking cannot eat past the '&'.

For ContinueUrl, the current tests only cover the empty string, a bare host that gains "http://", and a plain "javascript:" value. I would rather accept a short allow-list than keep extending a deny-list. So the rule becomes: a bare host (a port is allowed) gets "http://"; an explicit http or https scheme in any case, followed by "//", is kept as given; everything else returns "javascript:history.back()". That covers leading spaces, tabs or control characters inside the scheme, mixed case, data:, vbscript:, ftp:, "http:" without slashes, and a value that is only whitespace. I turn these into one table so that each rejected form is named and reported on failure.

Other tests change alongside this one. The web login test now sets LocalSystemPassword, and the log test checks that line breaks in values cannot start new lines. Those are handled in their own files.

In this file the work is the new include, the two new tests and the ContinueUrl table. The existing ContinueUrl expectations stay as rows of that table.